Runtime code looks up fixed words such as "on-change*", "user", "host", section names and trace event names by interning a string every time it compares or builds one. Those fixed words should be interned once at startup and shared, so that hot paths stop re-interning and each spelling is written down in only one place.

Today `words::init` interns only `self`, `true` and `false` into globals. It also interns the stack frame markers "<body>", "<anon>" and "<not-found>" straight into `stack::body_symbol` and its siblings. Everywhere else, callers pass a `const char*` and call `symbol::make` on each use: object handler detection, email path steps, boot section dispatch, and trace event words. That costs an intern on every check, and the spellings end up scattered across files.

I want one list, probably an X-macro `ZOL_KNOWN_WORDS(name, spelling)` in the words header. Expanding it twice would declare every global and intern it in `init`, so adding a word takes one line. I'd rather do this than keep hand-written declarations and assignments that can drift apart. The frame markers join the list, and the `stack::` symbols are then set from those entries.

The callers switch from strings to `uint32_t`. Names that clash with C++ keywords or existing names take a trailing underscore, such as `do_`, `return_` and `natives_`. A test should check that every known word resolves to the same symbol as interning its spelling, and that `init` runs before any user.